Eating a ghost during goodtime should play the ghost-killed sound exactly once. After the hero is caught and has faded out, his look should be solid again so that his next drop-in starts normally instead of keeping the leftover faded or flickering look.

Today the goodtime test checks only that a touched ghost is dying, that the score rises by 2000 per ghost, that the "2000" popup appears and that ghostsEaten counts up. Nothing checks the audio cue, so a missing or doubled "ghostKilled" sound would go unnoticed. I'll count that sound in host.sounds and expect exactly one. A plain "contains" check would miss a sound fired on each frame the ghost overlaps the hero. Since the test loops over several eaten ghosts, I still need to look at whether host.sounds is cleared between iterations. If it is not, the count would build up and the expectation should scale with eaten.

For the caught hero, the test already follows alpha through the fade and ends with him invisible, but it never checks his look. The fade probably sets a special look that is never reset, so the next drop would inherit it. I'll check alpha and look together, expecting 0 and Look::Solid, which pins the state the next drop starts from. The game code may need to reset the look at the end of the fade.